The GF1 voice mixer always takes its AVX2 stretch loop when the CPU has AVX2 and the stretch fits. No switch in the program can send it back to the plain loop. Such a switch is needed so that a fast path can be turned off at run time, to compare its output against the reference path or to rule it out while debugging.

Today AddStretch picks AddStretchAvx2 whenever KORVAI_GF1_WIDE is defined, HasAvx2() is true, and Inside(address, delta, count) holds. Otherwise it falls through to the scalar code. Nothing in the program but the CPU check and the bounds check chooses between the two paths. A shared settings header, pc/fast_paths.h, is probably being introduced with a wide_loops switch. The sample mixer's MixRun is gated on it as pc::fast_paths.wide_loops, and the GF1 port handlers consult a lazy_gf1 switch. This file should follow the same pattern: include the header and require fast_paths.wide_loops in front of the existing checks.

I put the run-time switch first so that, when wide loops are off, neither the CPU check nor the bounds check runs. The Inside guard stays as it is, because it is what keeps the wide loop within DRAM. I write the name unqualified here, which probably depends on this file already sitting in the pc namespace; that still needs a look. The count == 0 early return comes before all of this and is unaffected. A test should check that a stretch mixed with wide_loops on matches the same stretch mixed with it off, sample for sample.